The generated viewer screenshots show no mark indicator, so the documentation never shows what a marked photo looks like in the viewer. The landscape viewer screenshot should show a photo carrying the "M" (keep) mark, so readers can see the indicator.

This program drives the app through scripted scenes and renders screenshots. The renderViewer calls produce "viewer-landscape", "viewer-portrait" and "viewer-overlay" from IMG_0002.JPG and IMG_0004.JPG. Nothing marks either photo first, so the mark indicator never appears in any viewer shot. The simplest fix is to mark IMG_0002.JPG before its landscape render. I do it the way a user would: select its row in roster.Form1's grid with rowOf, then call ToggleMark with PhotoMark::Keep. That means including Marks.h. Going through the real toggle path, not setting some mark field directly, keeps the screenshot honest about what users see.

Edge cases: ToggleMark toggles, so if IMG_0002.JPG were already marked by an earlier scene it would become unmarked. That needs a look. The portrait and overlay shots use IMG_0004.JPG, so they probably stay unmarked. A check should confirm that viewer-landscape shows the indicator and the other two shots do not.